When I edit a date column in the data grid, the cell turns into a bare text line with a placeholder and a tooltip. It does not behave like the date box used everywhere else in the program. The grid also reads dates by its own rule, so a date the program's date box accepts can be refused in the grid, or the other way round. Date cells should edit with the program's own date box, including the time of day. They should read typed dates the same way that box does. Pressing Enter or Tab should still finish the edit, and a bad date should be refused with the usual message.

Today `TypedCellDelegate::createEditor` makes a frameless `QLineEdit` for every typed column. For dates it adds a placeholder, "2012-05-23 10:00", and a Chinese tooltip. `setEditorData` formats the value with `DateText`, and `setModelData` hands the raw text to the model to convert. `refuses` checks the text with `ColumnTypes::storable`, and the event filter runs it on Return, Enter, Tab, Backtab and FocusOut. All of this assumes the editor itself is a line edit that carries `TypeProperty`. So dates are typed as plain text and parsed by a rule other than the date box's. That difference is the whole complaint.

I will give date columns a `DateTimeBox` from DateBox.h, the same header another file now uses in place of `QDateEdit`. The box takes the value through `setValue`. Its parsing lives in `TypedDateBox::parse(text, true, &dt)`, which returns Blank, Valid or Invalid. Rather than teach every path two editor shapes, I will keep `TypeProperty` on the outer widget and add a few small helpers. `typedEditor` walks from an object up to two levels, the object and its parent, looking for the property. `textBoxOf` finds the line edit inside. `valueOf` turns the editor's text into a stored value: Blank becomes a null QVariant, Valid becomes the QDateTime, and Invalid becomes nullopt. Other types still go through `storable`. Then `refuses` and `setModelData` both test the same value. `setModelData` now passes the converted QVariant, not the text, so the model no longer parses dates itself. If the value is missing or the model refuses it, the refusal message appears, with the `m_telling` guard kept.

The cost of this shape is keyboard and focus handling. The filter now sits on the box's line edit, not the editor. When Enter or Tab lands there and the text is fine, the view never sees the key as an editor key. So I will emit `commitData` and `closeEditor` myself, with EditNextItem for Tab, EditPreviousItem for Backtab and NoHint for Enter, and return true. I do this only when the event object is not the editor itself; plain line edits keep the default path. I probably still need to check that the view does not also install its own filter on the box in a way that commits twice.

FocusOut needs care. Focus moving between the box's inner parts, such as its text box and any popup or button it has, must not fire a refusal. So I only react to FocusOut on the text box itself. Even then, focus going from the text box to the box's own calendar may still count. I need to look at how `DateTimeBox` handles its popup, and whether a refusal message while the popup is open is acceptable.

A few other things follow. Number editors keep their right alignment, now set without any condition. The old date branch in `setEditorData` goes away, because the box's `setValue` formats the value. The `DateText` include is probably still used elsewhere in the file, so I will check before dropping it. The `typedEditor` depth of two assumes the line edit is a direct child of the box. If `DateTimeBox` nests it deeper, the lookup fails quietly, so I must confirm this.

Tests should pin down several things. A date cell opens a `DateTimeBox` that shows the stored value. An empty text stores null. A text that `TypedDateBox::parse` accepts stores that exact QDateTime, time included. An invalid text on Enter, on Tab, or on leaving the cell keeps the editor open with its text selected and leaves the cell unchanged. Tab and Backtab from the box move to the next and previous cell, and Enter closes the editor. Number and other typed columns behave as before.